When I align a sequence with itself, sensitive Align finds an old, diverged copy only in short pieces. The hits break at indels and mismatches and never cover most of the copy. I want an "extend" option, with "noextend" to turn it off, that grows new hits past their ends so one hit follows most of the copy. The setting should be remembered in the saved alignment file.

Right now the command options block holds a bit and a value for each word option. Seed shape, strands, repeats and the rest each have a kCmdOpt bit and a field in CommandOptions. The action reads that field only when its bit is set. Nothing covers extension yet. I add kCmdOptExtend at 0x00020000, the next free bit after kCmdOptStrands (0x00010000) and below kCmdOptInterspersed (0x00100000). I also add an int16_t extend field next to strands, with the same type and default of 0 that IslandParams uses. The recognisers for "extend" and "noextend" go through wordOption, the same way "both" and "noboth" do. applyIslandOptions copies the value only when aligning, just as it does for strands.

Outside this file, the header reader needs a "hits: extended" field in the align line, chained after the strands field and reset in actAligning. The writer probably still needs a look so it emits that field only when extend is on. A test should plant a copy of about 63% identity, then check three things: with extend the longest hit goes past 1200 bases, without it the hit stays under 750, and hits stay near the copy's ends. The diagonal must stay one hit, and the saved file must still check clean.